Several test files no longer match the project's formatting style. Some lines run past the column limit, and some short bodies are split over several lines when they would fit on one. Because of this, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise during review. The test sources, including the compact window tests, should be brought back in line with the formatter's output. No test's behaviour should change.

In the window test fixture, `SetUp` is spread over three lines even though its body is a single call to `CompactFolderTest::SetUp()`. The `fullModeAsked` connection lambda, which records `{view, stopFade}` into `fullModeShown`, is written on one very long line, and the same code appears again in the failed-start test. `showsTheCurrentSign` breaks its comparison across two lines although it fits on one. The day-page, renderer and calendar-view tests have similar long `EXPECT_TRUE` calls, a long `for` loop and a long `parseIzinLine` initialisation. Going by where things wrap, the limit is probably 100 columns. The files were most likely edited without running the formatter afterwards.

I want to run the project's formatter over these files rather than re-wrap lines by hand. The output then matches what the tool produces, and the next formatting pass is a no-op. Hand edits could pick a different break point than the tool would. One side effect is that a trailing comment gets pushed onto the argument line of the `paint(FullModeView::KinBook, date)` call, which reads a bit awkwardly. I will accept that for now rather than add formatter exceptions. The comment could be moved above the call in a later edit.

The change is purely whitespace and line breaks, so the tokens, assertions, coordinates and expected values must stay exactly the same. No new test is needed. The checks are that the tests still build and pass, and that running the formatter a second time leaves the files unchanged.